FoldComputer's dispatch on fold kinds is hard to read. Calls like extreme(true) or set_value(false) give no clue which fold they compute, and a flipped boolean would quietly swap min with max or first with last. Each fold kind should read plainly at the call site.

Today compute() maps each pair of FoldKinds onto a shared helper that takes a bare bool. Sum and Mean go through sum_or_mean(mean). Min and Max go through extreme(minimum). Head and Tail go through row_value(first_row). First and Last go through set_value(earliest). The meaning of true differs from helper to helper. For example, Min passes true and Max passes false, so the switch only reads correctly if you know each parameter's name. I keep the shared bodies, because pairs like sum and mean really do one pass with small differences. I replace each bool with a two-value enum class (Total, Extreme, Pick), which the compiler checks, and I add one-line private wrappers named after the fold kinds: sum, mean, minimum, maximum, head, tail, first, last.

Inside the helpers I derive a local bool from the enum at the top, so the loop bodies stay the same. That includes the empty-array result that extreme gives for a group with no value when computing the minimum, and the 0.0 that total gives for a mean over an empty group. A short comment should spell out the head/tail versus first/last difference: head and tail take the row value whether or not it is set, while first and last take the earliest or latest value that is set. Behaviour should not change. The existing per-kind tests should still pass, and they are worth checking to make sure they separate min from max and head from first.